Threads whose stacks we map ourselves on POSIX get a guard region below the stack of only one page. On 64-bit ARM, a stack overflow can step over a guard that small into the next mapping and go on without faulting. The guard should be large enough that an overflow always faults.

Right now GuardSize returns sysconf(_SC_PAGESIZE), so the unmapped room under each stack is a single page. That matches GCC's stack-clash probing on most targets, which steps about 4 KiB at a time. On aarch64, though, GCC probes in steps of up to 64 KiB, so a frame can jump past a 4 KiB guard and land in whatever is mapped below. glibc sizes its own aarch64 guard at 64 KiB for the same reason.

I'll add a 64 KiB constant next to kThreadStackSize, in the header that holds the thread sizes, and have GuardSize return the larger of the page size and that constant. Taking the maximum keeps the guard at least one page on systems with pages bigger than 64 KiB and keeps it page-aligned. A 64 KiB guard is a multiple of 4 KiB and 16 KiB pages, so it stays aligned there too. I'm applying the floor on every architecture rather than only under an aarch64 check, because the guard only uses address space and holds no memory, so the extra room costs almost nothing.

The code that maps the stack probably already adds GuardSize to the mapping and protects that range, but I still need to check that it uses GuardSize everywhere and doesn't assume the guard is one page. A test should check that GuardSize is at least 64 KiB and is a multiple of the page size.